A few declarations in the public header are still wrapped for a narrow, roughly 80-column width: `xo_emit_field` and `xo_errc`. The new sources next to it use longer lines. The header should be reflowed to the project's current formatting so a formatter run leaves it unchanged and later diffs show only real edits. Nothing about the API should change.

Today the header splits `xo_emit_field` after its second parameter. It also pushes `XO_PRINTFLIKE(3, 4)` of `xo_errc` onto a continuation line. That matches an 80-column habit, but the new emit, handle and display sources already use longer lines. The condition in `emit_value` that tests `XFF_DISPLAY_ONLY` and `XFF_ENCODE_ONLY` is one example. Running the project's formatter over the header would probably rewrap these two declarations, so I want to apply that layout now. Otherwise it turns up as noise in some unrelated change.

This is whitespace only. The parameter lists, `const` qualifiers and the variadic tail stay exactly as they are. `XO_NORETURN` and `XO_PRINTFLIKE(3, 4)` keep their place after the parameter list, so they still apply to `xo_errc`. I won't hand-pick a width. I'll take whatever the formatter produces for the wider limit, and the other declarations in the file may need a look too. To check it, the header should still compile from C and C++ with the same format-checking warnings. A formatter check on the file should report no differences.